Loading a saved model can take the MachNeuronIndex's MACH index from a shared-pointer reference that names an earlier object of a different class, such as the neuron index itself. The loaded model then breaks only once it is used. Such archives should be refused at load time with a clear error.

Right now MachNeuronIndex::load reads a std::shared_ptr<MachIndex> straight through cereal and only checks it for null. Because the index is shared with the featurizer's MachBlocks, cereal may write it as a back-reference id. On load, that id is resolved to whatever object was stored under it, with no check of the class, so an id naming another object gets cast and taken as the index. I'll route the read through archive::loadSharedOrNull<MachIndex> with the class name "MachNeuronIndex" and the field "index", so a wrong-class reference raises "field 'index' refers to an object of another class". I keep the null check after it, because a missing index is still an error. MachBlock and the TabularDatasetFactory metadata vectors get the same treatment.

For the test, I'll write the neuron index polymorphically as object 1, then append the id 1, then load it inside an archive::InputScope. The test should expect exactly "Unable to load MachNeuronIndex: field 'index' refers to an object of another class."